When the game gets SIGTERM or SIGINT, or its window or display connection disappears, the loop should end with status 0. Today it carries on or dies uncleanly. Before exiting it should shut the sound down and release the level, scenes and title. A second signal should kill it the default way.

In the header, RunOneRound returns false only once the quit message has been taken, and GameMain just runs the loop and kills the window. A signal, a destroyed window or a broken X connection therefore never reaches the loop as a clean end. On X, a swap on a window destroyed under a fullscreen game can even deadlock inside SDL's error handler. I keep the signal handler to setting a sig_atomic_t flag, and RunOneRound checks that flag and WindowLost before polling anything. SDL's own handlers turn signals into a quit event, so I disable them with the hint. A second signal resets to the default action and re-raises it. For a lost display I cannot return to the loop, because Xlib ends the process once the IO handler returns. EndWithoutDisplay is therefore [[noreturn]]: it closes the sound and calls _Exit(0).

Cleanup now happens in a single place, ShutDownGame, which GameMain calls after the loop and before KillGameWindow so the GL context still exists. For that to be safe, ReleaseLevel has to clear g_talkPartner and the light's reference to the hero, and StartGame has to release the cutscene. Tests should raise SIGTERM and SIGINT and check that the process survives, that StopRequested is set, that the round returns false without drawing, and that RunMainLoop returns 0. After ClearStopRequest a round should run again. A lost window should end the loop the same way.